In ordinary Morse timing (for example QRSS), a space character and the pause between looped passes come out as a single idle, which is shorter than a word space. Words run together and passes crowd each other. The gaps should be a full word apart, while three-tone mode stays as it is.

Today the KeyingSteps constructor takes only the input. planCharacter always ends a character with its end symbol and one Idle tone, and planPassEnd pushes the loop-idle marker, one Idle, then a clear. In three-tone keying that single idle is fine. In ordinary Morse timing, a character's end is shorter than a word space, so an element-less character such as a space does not separate words properly. The pause between passes has the same problem. So the planner has to know the mode. I give the constructor a Mode defaulting to ThreeTone, so existing callers keep today's behaviour, and I store whether hasMorseTiming holds for that mode.

Rather than adding a longer idle tone, I push Idle a second time. The tone files stay the same and every step still maps to one file. The doubling applies only when the pattern is empty and in planPassEnd. Ordinary characters keep one idle. The header comment needs updating. A test should walk a space with Loop in Qrss and pin down two Idle.wav after the character and two after "loop idle".